When an image is written, each section's raw data is flushed to the file on its own, so an object with many sections pays for one flush per section. The raw data should be pushed out as a single part with one flush after the last section. The written bytes must stay the same, and any write or flush failure there must still be reported as "could not write raw data.".

Today `StreamWriter::put` has a pointer-and-length overload that does an `fwrite` and then an `fflush`, and the `ByteWriter` overload just forwards to it. The raw-data loop in `writeImage` calls the pointer overload once for every non-bss section with nonzero `dataSize()`, so it flushes once per section. The header parts are each a single buffer, so flushing per part makes sense for them. Raw data is different: it is many small writes that logically belong to one part. Gathering all section data into a `ByteWriter` first would copy every section's bytes into memory just to get one flush. Adding a "don't flush" flag to `put` would blur its contract. I'd rather split the work into two steps. `add` writes without flushing. `flush` only flushes. Both report through `fail` with the given ending. `put(ByteWriter)` becomes `add` plus `flush`, so the header parts behave as before. The pointer overload of `put` goes away, and any other callers of it still need a look.

In the loop I call `add` for every non-bss section and do one `flush` afterwards with the same ending string, which I keep in a local. `add` treats `n == 0` as success, so empty sections no longer need a separate check. But `s.data` may be null for them, so I pass `nullptr` rather than dereferencing it. A test should check three things. First, a multi-section image is byte-identical to before. Second, bss and empty sections are handled without touching missing data. Third, a failing stream still reports the raw-data message.